The integration tests that talk to the test SFTP server each repeat the same setup. Several suites fill in host, port, username and password on an SFTPBrowser line by line. At least two suites, the editor model and preview model tests, keep their own identical helper that refreshes the listing and finds an entry by name. Some suites build their own password credential too. Each copy can drift, and every new test adds another. I want logging in to the test server and fetching a listed entry to be written once and shared by all suites, with no change to what the tests check.

In the editor model test, `initTestCase` logs the browser in with four separate calls: `setHost`, `setPort` with the port number as a string, `setUsername` and `setPassword`. The last two use `TestServer::userName()` and `TestServer::password()`. A private `listed(name)` method awaits `browser.refresh()`, walks `browser.entries()`, returns the first entry whose name matches, and calls `qFatal("not listed")` if nothing matches. The preview model test has the same method word for word. The browser test has its own `fillForm`, and the command test repeats the four setters inline in `init`. The ties test has a private `password()` that wraps the test password in an `SFTPCredential`.

Nothing is broken. The problem is duplication. All of this knowledge is about the test server and its directory listing, not about any one suite, so it belongs in shared support code. I'll give `TestServer` a `fillLogin(SFTPBrowser&)` that does the four setters. I'll also add a `passwordCredential()` so the ties test's private `password()` can go. I'm choosing a method on the server over a free function because the server already owns the host, port and account. The entry lookup doesn't depend on the server at all, so it becomes a free function in a new support header, `BrowserEntries.h`, taking the browser explicitly: `listed(browser, name)`.

This means every call site in the editor and preview tests changes from `listed(name)` to `listed(browser, name)`, and both files include the new header. One call in `aClosedWindowIsNeverResumedInto` gets wrapped to stay inside the line width. The command test passes `*browser`, since there it holds the browser in a `unique_ptr`. `BrowserTest::refusedPortsNeverDial` and `privateKeyMethodNeedsKeyText` switch to `server.fillLogin(browser)`. I still need to check that no other suite keeps its own copy.

The shared `listed` must keep the current behaviour exactly. It refreshes before every lookup, so files written by the test just beforehand show up. It returns a copy, because `unknownPermissionsAreEditable` then clears the copy's `permissions`. A missing name must still abort loudly, as `qFatal` does now. Falling through with no return value would be undefined behaviour, so the function has to end in a fatal call. `fillLogin` sets the auth fields to the password method as the old code did. `privateKeyMethodNeedsKeyText` changes the method after `fillLogin`, so the order in which things are set must not change what that test sees.

The ties test is also gaining a case where a saved server uses private-key auth. So `saved` takes an `AuthMethod` defaulting to password, and `TestServer` needs client key text, including an encrypted key, plus its passphrase. Those helpers probably live next to `fillLogin`, and I'll check they exist with the names that test uses.

The test bodies don't change in what they assert. They should still pass unchanged, and that is the check that the shared helpers behave like the removed ones. In particular `onlyUtf8TextOpens`, which runs several data rows, and the 5 MiB limit test both depend on `listed` picking up a fresh file after `writeFile`, which the refresh inside the shared helper covers.